When the screen stands still, the capture delegate re-sends the last picture to the video encoder, as a key frame every so often and once more at the end. The encoder cannot tell these re-sent pictures from new ones, so it converts and encodes each of them again. It should be told which frames show the previous picture again, so that showing a still picture costs little and the movie still decodes cleanly.

Today the capture delegate test checks only the image, presentation time, duration and key-frame flag of each frame that reaches the encoder. The first picture goes out once. It is then shown again at 16/30 and 31/30 as key frames. The second picture comes at 41/30 and is shown once more at 43/30 without a key frame. The encoder is getting a `repeat` flag on `VideoFrame`, and the delegate has to set it on exactly the frames that re-show the previous picture. That holds both for the key-frame re-shows and for the non-key re-show at the end. I probably need to set the flag where the delegate builds its re-sent frames, which still needs a look.

In the test I add a `repeat` member to `Expected` and fill it in for every entry. Frames 1, 2 and 4 get true. Frames 0 and 3 get false because they are fresh captures. Then I assert it per frame, as the other fields already are. The fake encoder's recorded frames probably need to keep the flag for this to work.

The key point to pin down is that a repeat is not always a key frame, since frame 4 is a repeat without one. The two flags are independent. The `videoFramesIn()` count of 2 stays unchanged, because repeats are not captured pictures.